The image list shows each file's size and declared resolution, and how it fits a print format. It cannot put a resolution into the files, though. To fix many images, someone has to open each one by hand. The list window needs a "Scrivi la risoluzione…" button. It asks what to write and to which files, then writes them one after another. It shows progress, can be cancelled, and marks each row with its outcome. Whole folders can then be corrected in one go.

The window already holds an ImageWriter in m_writer, and it reads lists in the background through a ListReader kept in m_reading. That work shows a progress bar formatted "%v di %m" and a Cancel button whose tooltip speaks only of reading. Nothing drives a write over several rows. I mirror the reading design: a BatchWriter owned through a unique_ptr and forward-declared in the header. Its per-file signal goes to onFileWritten(index, result), and its end signal goes to onWritingFinished. That slot gets four counts: written, already so, failed and not tried. The totals then become one notice for the user.

The rows can be re-sorted while the write runs, and the index refers to the write's own order. So I keep m_writtenPaths, the files in that order, and map each result back to its row by path. m_toReadAgain collects files that must be re-read once writing ends, so their rows show what is now on disk. Reading and writing share the progress bar, so showProgress(shown, format) sets the label each time. Reading becomes "Lettura: %v di %m", and the Cancel tooltip now speaks of work in general. The question of what to write goes through a WriteChooser, askWhatToWrite by default. Tests can replace it, just as they replace the save-path chooser. isWriting lets updateActions disable conflicting actions. finishWriting lets the destructor wait, so closing the window finishes the file in hand and never leaves one half written.

Tests should pin down several cases. Each written row gets its outcome. Cancelling leaves the untouched files counted as not tried. Files that changed since listing, or are read-only, are refused. Answering no to the confirmation writes nothing. Closing mid-write completes the current file. The dialog's own controls behave as expected.